On Windows the program bundles Qt's Japanese translations as a resource so that Qt's colour picker appears in the user's language. On Windows, though, the colour dialog is the system's own, in Windows' language, and no other Qt text is visible. The bundled translations serve no purpose there and should go.

In main, right after QApplication starts, the program installs a QTranslator for "qtbase". The translation comes from ":/qt/translations" when MIRT2_QT_TRANSLATIONS_IN_RESOURCES is defined, and from QLibraryInfo's TranslationsPath otherwise. The comment says the resource exists so that Windows users see Qt's colour picker in Japanese. On Windows, however, the colour dialog the user sees is Windows' own, already in Windows' language, and nothing else of Qt's shows words. So the translator does nothing there.

I could drop only the resource branch and let Windows load from TranslationsPath. That still loads a translator with no visible effect. It is cleaner to wrap the whole translator block in #ifndef Q_OS_WIN and load only from TranslationsPath. Other platforms then behave exactly as the non-resource branch does now. Elsewhere, app/CMakeLists.txt probably still defines the macro and embeds the .qm files, so that needs a look and should be removed. Tests can only check that non-Windows builds still pick up the system-locale translation.